Looking up a data view definition by name only tells callers that it failed through a nullable pointer and an optional error-string argument. The registry lookup should instead return a result that carries either the definition or the failure's message. That way callers like report running can pass failures along the same way loading and SQL-derived definitions now do. Existing callers that still pass an error string must keep working.

Today Registry::find takes a name and an optional std::string* error. It returns nullptr and fills error in three cases: the name is not among the scanned paths, loadDefinitionFile fails, or the file defines a different name than the one asked for. Definition loading and definitionFromSql are moving to Result, and runReport wants to forward the registry's failure as-is. Given that, the registry should expose a Result-returning load and build find on top of it. I'll keep two find overloads. One is plain and returns nullptr, for callers that only care whether the definition exists. The other keeps the error pointer for tests that have not migrated yet, so they don't all have to change at once.

The cache check must stay inside load, under the mutex. A cache hit returns the cached pointer wrapped as a success. A failure from loadDefinitionFile has to come back unchanged so its "source:line" text survives. Tests should check the not-found message and the name-mismatch message, that a repeated lookup hits the cache, and that find with an error pointer still fills it in.